Several source files, including this one, have drifted from the project's formatting style. Long template calls, macro continuation backslashes, trailing comments and table initialisers are wrapped or aligned inconsistently. The goal is to bring them in line with the formatter so that later functional changes produce clean, reviewable diffs.

In BilinearResizeGrayU8::processOpt, the call to blendWithTables is broken after the opening parenthesis. Its arguments, *fio, *p, 1, rows and cols, sit on a continuation line with a four-space indent. That is not how the formatter lays it out at the project's column limit. It packs as many arguments as fit after the parenthesis and aligns the overflow under the first one. The other files have the same drift: backslash columns in the QV_S1_HELPERS-style macros, aligned trailing offset comments in the EISLibInfo and EISThreadInfo structs, and wrapping in the ResizeVariants tests.

I will rerun the formatter over the whole set rather than edit lines by hand, so the layout is exactly what the tool produces. The change is whitespace only. Template arguments, argument order and the return 0 stay the same, so behaviour does not change. No new test is needed. The existing ProcessOptGivesTheBytesOfProcess comparison should still pass, and a format check should come back clean.